The zlib check pulls its input one byte per call and builds a back-reference one output byte at a time, which makes checking large compressed streams slow. The input should come in larger pieces, and back-references should be copied in bulk. The unit tests' byte source must change to match and still exercise pieces of any size.

Today the test's BytesSource returns one byte from Next() as an int, and -1 at the end. The inflater now asks for a span and treats an empty span as the end, so this source has to return spans. If it returned the whole buffer at once, it would only test the easy case. What I care about is that the inflater's Fill, which tracks its place within the current piece, handles a piece ending anywhere: in the middle of the bit buffer, in the middle of a header, or in the middle of a stored block. So each call hands out the next piece at one byte longer than the last: 1, 2, 3, and so on. That way the piece boundaries land at many different offsets across a stream.

The piece length is capped at the bytes that remain, std::min(++piece_, bytes_.size() - at_). Once the buffer is used up, that cap is zero and the source keeps returning an empty span, which is the end signal. An empty input gives an empty span on the first call. I add a piece_ counter and pull in the span and algorithm headers. The existing Check cases should still give the same verdicts. In particular, truncated streams still have to be reported as cut, and overlong output still has to be caught through the new Repeat path.